The ATA console code hard-codes raw opcode bytes: 0xF7 for the vendor switch command, 0xB0 for SMART, and 0xA1 for IDENTIFY PACKET DEVICE. It also builds little-endian words from the sector buffer by shifting bytes inline. The rest of the transport and vendor-diagnostic code is moving to shared named ATA opcodes and shared byte-order helpers. The console should do the same, so that a reader sees which command is meant and every caller decodes buffers the same way. The console's commands, the flash-location printout and its behaviour must all stay exactly as they are.

Today the console checks opcodes by comparing against literal hex values. `planConsoleTransfer` treats 0xB0 as SMART and sets data-out only when the feature is 0xD6. `QueryFlashLocation` issues 0xF7 with feature 0x31 and reads the reply as seven 16-bit words, each built from two bytes with a shift and OR. `AnyAtaConsole::open` presets `dataOut` when the command byte is 0xF7. `AnyAtaConsole::send` decodes identify text after 0xA1 and runs the flash-location query after 0xF7/0x31. Nothing here is broken. The problem is that the same magic numbers appear all over the project. Other places now use `ata::kVendorSwitch`, `ata::kSmart` and `ata::kAccessibleMaxAddressConfiguration`, and the SMART attribute decoder now reads its fields with `le16`/`le32`. The console is left as the odd one out.

My plan is to swap the literals for the named constants where the command's meaning is fixed: the SMART branch, the vendor switch in three places, and IDENTIFY PACKET DEVICE in the identify decode. I will pull in the byte-order header so the word lambda becomes `le16(d + 2 * i)`, wrapped as `unsigned{...}` so the printf `%04X` arguments keep their type. That should give the same values as before, because the old expression was also a low byte plus a high byte shifted by 8.

I am not touching the other literal opcode lists in `planConsoleTransfer`, such as {0x35, 0xCA, 0xCB, 0xCC} and the 0xF9 branch. Those are grouped classification tables. Naming each entry would mean a constant for every opcode, and I am not sure names exist for all of them. A partial, targeted cleanup keeps the change small. The feature and subcommand literals (0xD6, 0x31, 0x02) also stay, since they are parameters and not opcodes.

Before relying on this, I need to confirm that `ata::kIdentifyPacketDevice` really equals 0xA1, and that the other two constants equal 0xF7 and 0xB0. I also need to check that they are reachable through the existing includes. The header that defines them is probably included by `transport/ata_command.h`, but that needs a look. I should check that `le16` takes a `const uint8_t*` and returns a 16-bit unsigned value, so the `unsigned{}` brace-init does not narrow.

A test should check the decisions that depend on these names. `planConsoleTransfer` for SMART with feature 0xD6 must give data-out, and with any other feature must give data-in. The feature 1 and 3 cases on 0xF9 must be unchanged. `open` must set `dataOut` only for the vendor switch command. Decoding a known 512-byte buffer in the flash-location query must print the same seven words as before, including words with the high byte set, to catch any mix-up in byte order.